The field and method table checks read the class metadata with hand-counted byte offsets into raw spans. They fetch little-endian words at fixed positions and assume every pointer is four bytes. Each read repeats its own size arithmetic, which is easy to get wrong. The width of a pointer is baked into the strides and starting offsets. I want these checks to read through the project's bounds-checked reading and to take the pointer width from the image, like the neighbouring table readers. The damage they report for short or truncated tables must stay the same.

Today `CheckFields` and `CheckMethods` take a `std::span` from `TableRoom` and index it by hand. The field table's count comes from `LoadLe16` at offset 0 and its class-table reference from `LoadLe32` at offset 2, with entries assumed to start at 6. The method table's entries start at 2. `WalkNamedEntries` receives the span, a starting offset and a count. Before each entry it checks `room.size() - at` against 7 and then against 7 plus the name length byte, and it hands the offset to the callback. The field class table is indexed as `2 + 4 * index`. Every one of these guards is its own little piece of subtraction, and the number 4 stands for a pointer everywhere but in the field entry's offset.

The readers around this one, the virtual and dynamic slot readers and the PE header parsing, are moving to a cursor that tracks position, reports whether a read ran short, and yields pointers of the image's width. I want the member tables to work the same way. `TableRoom` will hand back a `ByteCursor`, so this file has to follow anyway, and `LittleEndian.h` is no longer needed here.

`WalkNamedEntries` becomes a walk over a cursor copy. It checks `Has(7)`, peeks the name length through a second copy skipped by 6, checks `Has(size)`, gives the callback a cursor at the entry, and skips past it. The starting offset parameter goes away because the caller's cursor already sits past the header. For fields, that means reading the count with `U16()` and the class-table reference with `Pointer()` before the walk, not after it. The entries then begin wherever the pointer ends rather than at a hard 6. The field callback skips 4 and reads the type index. The method callback skips 2 and reads the code address with `Pointer()`. In the field class table the stride becomes `PointerSize()`, both in the count check and when seeking to an index. I keep the 7-byte entry accounting as it is. Whether it is right for wider pointers probably needs its own look.

The short-table cases are where I have to be careful. Before, a table under 2 bytes gave a count of 0. A field table under 6 bytes, or a method table under 2, made the walk fail outright, and both were reported as past the section. Now `U16()` on a short cursor fails, and I am assuming it yields 0, which the fields check will need confirmed. A zero count never enters the loop. For that reason the walk must end with `return room.Ok()` rather than `true`, so a failed header read still counts as not whole. For the class table, `!types.Ok()` replaces the old `size() < 2` guard. An empty room is still reported as no section, via `Left() == 0`.

The cast from `Pointer()` to `std::uint32_t` keeps `IsInSection` fed with the same type it takes today. For 32-bit images the values read are byte for byte the old ones. The class table is still only consulted when the count is non-zero.

Tests should cover these cases:
- An empty table reports no section.
- A 1-byte table reports past section with count 0.
- A field table long enough for the count but not the class-table pointer reports past section.
- A truncated name makes the walk fail.
- A field class table one pointer short of its count is rejected.
- An out-of-range index is skipped.
- A method whose code address lies outside the image is reported.
- Well-formed 32-bit tables produce exactly the same results as before.